The help for --keep-header says it keeps only the header row readable when columns are given as letters. The rows above the header stay readable too, so the help undersells what stays in clear. When the column suggestion proposes a mask, it says nothing about those upper rows, even when they hold what looks like personal data. Users could leave names or addresses unmasked without knowing. The help, in Japanese and English, should describe this truthfully, and the suggestion should warn about such cells.

The Japanese and English help texts describe --keep-header as keeping "the header row" readable when columns are letters. The intended behaviour is that the header row and every row above it stay readable. Titles, dates and notes often sit above a header, so the description is too narrow. I'll rewrite both help lines to name the rows above as well. In the English text I'll wrap the line so it keeps the column layout of the neighbouring options.

The bigger gap is in the suggest output. It reports the proposed cells and, through suggest_shared_elsewhere, strings that also appear outside them. It never mentions the readable rows above the header. If one of those cells looks like personal data, the user should hear about it. I'll add a message, suggest_kept_above, to the Msg enum and to the TEXTS table in both languages. It takes one %s listing the cells, and it says that the header row and the rows above it stay readable. I'm placing it after suggest_shared_elsewhere and before suggest_command so it appears before the command.

I could raise a warning in the masking step itself, but suggest is where a user decides which columns to mask, so the warning belongs there. The caller that builds the cell list and prints this message still needs writing. It should emit the message only when at least one such cell is found. A test should pin down four things: a personal-looking cell above the header triggers the message with its address, a header on row 1 produces nothing, harmless title rows produce nothing, and the TEXTS entry lines up with the enum order.